The read cap and target throughput that a client sends with its SEND parameters live in process-wide globals. Every file object on the server reads them, so one session's settings leak into any other session. Tests also have to reset shared state between cases. Each file's request processing should use its own session's client parameters for the read cap and the throughput adaptation. A file object that was never given parameters should act as if the client asked for nothing: no cap, no target rate, and chunking on.

Right now AdaptReadCount and AdaptFreadCount read g_dwMaxBlockKB and g_dwTargetRate straight from globals. ApplyScale compares m_dwThroughput against g_dwTargetRate to pick a step of 1.05 or 0.95. The header comment says the control thread writes these on each SEND and they are read once per request. There is one copy for the whole process, so the last SEND from any client sets the values every file uses. The fixtures also have to zero them by hand.

Each CFileRpcRequests will hold a shared_ptr to a const CClientParameters. The dispatch probably owns and updates that object per session; it lives in client_parameters.h. The file object takes the pointer through SetClientParameters and reads it through ClientParameters(). I want shared ownership, not a raw pointer or a copied value, because the control thread keeps writing fields after files are open and a file must not outlive the parameters it reads. The fields stay atomics, so reads go on with .load() as before. Keeping const in the file object keeps this side read-only. When no parameters have been set, ClientParameters() returns a function-local static default-constructed object. Its defaults still need a check: they must mean no cap, no rate and chunking on. A cap of 0 has to keep meaning "none" in the adapt functions. g_dReadScale stays global for now, since it is the scale shared by every file.

Some other code that builds file objects has to call SetClientParameters with the session's parameters. I still need to find those places. The header declaration goes away, and the control dispatch now takes a parameters object. Tests should set fields on a shared parameters object handed to the request objects, then check the same counts as before: 65536 under a 64 KB cap, and 5% steps down to 62259 and 59146. The dispatch test should check that a SEND fills its own parameters with 64 and 500 and leaves them at 0 when the message is too short.